When no annotation is selected and no creation tool is active, the annotation properties page in the right task panel still opens with controls that have nothing to act on. The same happens for kinds that have no controls, and for the image page when there is no image. An empty page should give its space back to the document view. If the user asked for that page, it should return once it has content, showing the annotation's current values.

Today TypeOfTool returns 10 for no tool or an unknown tool name, so ShownType reports a kind even when there is nothing to edit, and the panel has no notion of an empty page. I want TypeOfTool to return 0 in that case. I also want a HasControls check that is true only for line, markup and shape kinds. The right panel can then use IsEmptyPage, which covers the image page without an image and the annotation page without controls. After SetAnnotProperties and SetImageProperties, FollowPageContent hides a visible panel whose current page is empty and remembers that page in m_nWanted. It reopens a hidden panel when that wanted page gets content. I am not auto-closing every empty page because only these two pages depend on the selection.

The controls were hidden while the panel was collapsed, so OnSize has to call SyncFromAnnot to pick up current values. FollowWithDocumentView moves the document view through MoveBesidePanel, which is probably needed so the view resizes correctly when the panel hides. Any other caller that relied on type 10 needs checking. A test should cover selecting and deselecting annotations of each kind with the panel open. It should check that the panel hides and returns, and that no page that was never asked for reappears.